When a simplify statement targets a symbol and the simplified result is only that symbol's own name, the current code stores it as the symbol's value. The symbol then refers to itself. This happens with Zee on a value that needs no z. In that case the existing value should be left unchanged.

ExecuteSimplifyStatement evaluates the text. When there is a target symbol, it compares the result with the symbol's current value using CompareExpressions. If they differ, it assigns the result with ShowOrAssignResult and kAssignOverwrite. A Zee simplification of a value that needs no z can come back as an expression that is just a reference to the target itself. That differs structurally from the stored value, so it gets written back and the symbol becomes its own value. The fix is to add one condition before the comparison: skip the assignment when GetSingleReferencedSymbol(result) is the symbol itself. That helper is in symbols/symbol_nodes.h, so the file needs that include. I keep the guard narrow on purpose. Results that merely contain the name inside a larger expression still go through the normal path, and checking those for self-reference is a separate question.

What remains open is what the statement does when the guard skips the assignment. It then falls through to the code after the if block, which I still need to read to confirm it reports sensibly and stores nothing. A test should run Zee on a symbol whose value needs no z and check that the value stays exactly as it was. A second test should check that an ordinary simplification that changes the value still overwrites it.